On the cached path, the cross-link merge update still runs the radical, inception and adsorption steps one after another. It also keeps per-precursor memo tables of squared diameters that cost more to look up than they save. The update should run in one fused pass when the exact class is in use and its switches cannot be overridden. The results must stay bit for bit the same as the separate steps give.

Right now CCrossLinkMerge overrides fill_cache only to size its d3 memo. The memo holds (3·d_i)² per precursor, and the shared cache keeps d2 for (2·d_i)². Each lookup costs a compare plus a branch, about as much as the std::pow it is meant to skip. I'll drop both memos and compute the pow inline, so the override goes away. The acetylene rate memo stays, but it moves behind a single c2h2_rate helper. That helper serves merge_probability_impl, merge_all and the new fused path, so they can't drift apart. merge_P moves to CrossLinkCommon so the shared fused_update can use it.

crosslink_update gets a fast path. It applies only when the cache is on and vtab equals the class's own vtable, since that is the only case where the switches are plain fields. If fused_step returns false, the normal steps run. This is fine because only radicals have been written by then, and the steps write them again with the same values. Tests should compare fused and unfused results bit for bit. They should also cover a subclass with an overridden table, and each switch combination, including both switches off.